In the timeline bar, holding Space switches the pointer to the hand cursor for panning. If the focus moves to another window while Space is held and the key is released there, the bar never learns that Space is up. It stays in hand mode, so the next left click on a layer row pans instead of selecting and dragging the layer. Losing focus should end the Space-held state, so that a later click acts as a normal click. Separately, the tests that drive real input should wait until their window is truly active on screen, not just shown.

Today the Space handling in the bar's input controller probably turns on when the client window gets the key-down and turns off only when it gets the matching key-up. When the focus leaves, that key-up goes to another window. The controller then keeps reporting `TimelineCursorHand`, and a press at a layer row is treated as the start of a pan rather than `PressDragLayer`. The cause is that focus loss is not one of the ways the held-Space state ends.

The fix I want is for the bar's kill-focus handling to clear the Space-held state and put the cursor back. Another option is to check the live keyboard state each time a press arrives. That would spread the check into the press path and would still leave the hand cursor showing until the next press. Handling it at focus loss is one place, and it matches the user's view: once the bar has lost the focus, it no longer knows what the keyboard is doing. Losing the focus during a drag is a separate case that the lost-capture path already covers, and I should not change it.

The test should use the fixture's synthetic events. It sends a `wxEVT_KEY_DOWN` with `WXK_SPACE` to the client window, checks that the cursor becomes the hand, then sends a `wxEVT_KILL_FOCUS` and checks that the hand is gone. It then clears `ITEM_SELECTED` on the layer, sends a left-down at 100, and expects `PressDragLayer` with the layer selected again. A left-up at the end leaves the bar in a clean state for teardown. Checking both the cursor and the press mode pins down the visible symptom and the behavioural one.

While I'm in this file, the two real-input tests, the eye double-click and the dismissed waveform menu, wait only for `IsShownOnScreen`. A window can be mapped but not yet active, and then simulated clicks or key presses may go elsewhere. Waiting on `IsActiveOnScreen` instead closes that gap, as the tab control test does. I still need to check that this file includes the header that provides it.

The fixture setup should also check that the new `TimelineBarWindow` actually reports `m_bShown`. Then a failure to show the window points at setup, not at whichever event test happens to run first. The window helper probably needs to expose that flag if it does not already, and that still needs a look.